The sources in this part of the rule engine do not follow one consistent layout. Some small functions sit on a single line while similar ones are spread out. Single-statement loops keep their body on the loop line. Some expressions wrap well before the line width the rest of the code uses, and others run right up to it. This makes reviews noisy, because any edit that touches such code drags in unrelated whitespace changes. I want these files brought into a single, predictable formatting style that the formatter reproduces exactly, with no change in behaviour.

Right now the file mixes layouts. Trivial factories such as NewSlot and NewTemplate, and one-line members such as TFactSlot::Engine, TFactTemplate::Engine and TFactTemplate::ContainsSlot(name), put the whole body on the signature line. Loops like the one in Upper, and the loops in GetSlots, GetSlotNames and GetHashCode, put their single statement on the same line as the for. Wrapping is also uneven. The condition in TFactSlot::ValueChanged and the early-return test in TFactTemplate::Equals are split across two lines even though each fits on one line at the width used elsewhere. The Format calls in GetInvalidValueString and the parameters of the four-argument TFactTemplate constructor are packed at a narrower breakpoint. The neighbouring files share the same patterns: TIEDefinedType, TFactSet, TBinding/TIEContext and TRule. So this is probably drift from the agreed formatter settings, not a one-off.

The target style follows from what I want to keep and what I want to drop. A function body always starts on its own line, even for one-liners. A loop body always goes on the next line. Short if statements stay on one line, for example the RaiseIE guard in CheckName and the `if (!tmpl ...) return false;` in Equals. Lines fill out to the full column width before breaking. That is why ValueChanged and Equals collapse to a single line while the nested Format calls get re-broken after the opening parenthesis.

I'd rather run the formatter over whole files than hand-edit or format only touched ranges. Formatting just the changed lines would leave the mix in place and bring the same churn back on the next edit. A full pass does it once and leaves later diffs clean. Because it spans several files, I'll keep it free of any logic edit so reviewers can confirm it is whitespace-only.

There are a few spots where moving text around could change meaning, so I want to look at them closely. The nested case in TFactSet::SetFacts has an unbraced `if (engine_)` whose body is a for loop whose body moves to the next line. The reformatted code must still nest the assignment under both, and indentation alone won't show a mistake, so I'll read it against the grammar. The braced initialiser lists passed to Format in GetInvalidValueString hold a string concatenation that gets re-wrapped. I'll check that no element merges into or splits from a neighbouring one. The constexpr kReadLater list in TIEDefinedType is realigned, and it must keep the same eight members in the same order.

Beyond these files, probably every translation unit in the module should get the same pass so the tree is uniform. Any other sources still need a look. Headers may hold inline one-liners that the new rule also expands. No identifiers, signatures or strings change, so nothing that calls into this code needs to follow.

For verification, the main point to pin down is that running the formatter again over the result produces no further changes. A check that fails on unformatted files would keep things from drifting back. Behaviour should be identical, so the existing tests for slot validation, template equality and hashing, fact sets and rule construction should pass untouched. A clean build confirms nothing was broken by the re-wrapping. Comparing object output before and after would be a stronger guarantee if that is easy to set up.